Saving the config file, the file-type list or the scan-folder list opens the target for writing and overwrites it in place. If a write fails partway, or another program reads the file at that moment, the file is left truncated or half-written and the settings are lost. Rewrites should be all-or-nothing: either the new content is complete, or the old file stays untouched.

Today WriteConfig opens the path with fopen in "wb" mode, which truncates the file at once. It then prints the four "key TAB value" lines with fprintf and relies on CloseWritten to report failure. A failure after the truncation leaves a broken file behind, and both programs read this file. WriteFileTypes and WriteScanFolders follow the same pattern. I split each writer in two. The first part, FormatConfig, builds the text as a string, using std::to_string for the integers and the chosen line end. The second part hands that string to WriteFileAtomically. That helper writes to a uniquely named temporary file beside the target, calls fsync, and renames it over the target. A rename in the same directory replaces the file in one step, and on failure the temporary file is removed.

Edge cases: if the target already exists but is not a regular file or is not writable, the helper should refuse. The new file should keep the old file's mode bits. The header comments need to say that the old file stays when a write fails. A test should pin down that FormatConfig's output matches the old fprintf output byte for byte, for both kLf and kCrLf, and that a round trip through ReadConfig returns the same values. The test fixtures move to loopback addresses.